When an OSC datagram arrives whose address contains a byte above 0x7F, the receiving thread crashes and takes the host down with it. Such messages should be dropped, their values ignored, and the receiver should go on handling later, well-formed messages.

An address byte outside ASCII is reported to bring down the receiving thread, and the host with it. Where it fails still needs a look. Probably the incoming address is turned into a string or address pattern that assumes ASCII, and that hits an assertion or throws. I prefer to reject the whole datagram before it reaches that point rather than strip or replace the bad bytes. A mangled address should never be allowed to match a real parameter like the yaw. This rejection should go through the same drop-and-carry-on path the existing malformed-datagram handling uses, so the receiver keeps running.

The test should pin down both halves of that. It sends the datagram as first reported, then one message for every byte from 0x80 to 0xFF, each built so it would set the yaw if it were read. Then comes a roll sentinel of 100, which tells the test the receiver got through the whole batch. The test expects the angles to be 1, 2, 100, meaning none of the bad messages moved the yaw and the thread is still alive.